The main window has several gaps in start-up and input handling. On a desktop without a window manager, or one that keeps focus from new windows, the window is never activated, so the first-activation work never runs. That work restores site settings, computes the catalogue and names the selected satellite. It should run once, on first showing, either way. The latitude and other number fields should store only real numbers: rounded, held to 32 bits, with pasted text refused. A build with no usable version stamp should report "0.0.0.0". The window should carry a dish icon.

The window's one-time start-up work runs when the window is first activated. That work reads the stored site values into the site tab, writes defaults for any that are missing, fills in the computed catalogue cells and puts the selected satellite's name in the first status panel. Activation is not guaranteed, though. A bare X server or a focus-stealing-prevention policy can show the window without ever sending it a WindowActivate event. The user then gets an empty catalogue and stale fields. I want this work to hang off the first real showing, with a guard so that it happens once. A later activation, after the stored latitude has changed, must not restore anything again. The constructor is also being reordered into explicit creation steps, which is probably where that flag and the show hook belong.

The test for this uses the fixture's show-without-activation path. It checks that latitude 50 reaches the latitude field and that every other site setting gets its default written. It checks that all 180 catalogue rows have a non-zero azimuth and a sun time other than "0:00", and that the status panel reads "Sirius 4". After that, it writes latitude 10, shows the window, sends a WindowActivate event and expects the field still to read 50. An alternative is to post a synthetic activate event from showEvent. I prefer to share one guarded routine, because a real activation that follows would otherwise risk a second run.

The number fields feed siteChanged, which recomputes everything, so the conversion from text to stored integer has to be exact. Ties should round half to even: 50.5 stores 50 and 51.5 stores 52. Values past the 32-bit range should clamp to INT32_MAX or INT32_MIN rather than wrap. An empty field or a lone minus sign is an unfinished entry. The text should stay as typed, the stored value should stay at what it was (56 in the fixture), and nothing should be recomputed, so row 20's azimuth cell must stay unchanged.

Pasting should not put text into the field at all. That covers the paste key sequence, Shift+Insert and the middle-button selection paste on X11. All three need covering because they reach QLineEdit by different routes, and blocking only the first would leave the other two open. The middle-button case has to be skipped where the clipboard has no selection. I'll write these as a data-driven test over an action column, so every route gets the same checks on the text, the stored value and the siteChanged spy.

The version text has a similar gap. When the build gives no stamp, or one too short to mean anything, the About box and the support mail address should show "0.0.0.0". A stamp of one character or fewer counts as none, while "1." is taken as given. To test this without rebuilding, the stamp-to-text step needs to be a function that takes the stamped pointer, probably fileVersionFrom, with aboutText and supportMailAddress built from its result. The test then checks the " v." suffix and the "Program%20version%20:" tail for each case, including a null pointer.

The window also needs an icon. The window_icon header suggests a drawn one rather than a resource file. The test asks for a 32 by 32 pixmap and checks that the icon is not null, that two corners are fully transparent and that the middle has some alpha. That keeps it a dish drawn on a clear square without tying the test to exact pixels. The site tab and version headers now need including in the tests, along with QClipboard.